Building the tree index for issue checks costs more than it needs to on large trees. It fills two hash sets with every relationship, even though that data is already in the per-person adjacency. The parent-age rule also re-parses birth facts every time it looks at a link. Index construction and the rule pass should get cheaper in time and memory, with every issue reported exactly as before.

Today `TreeIndex` keeps `parent_links_` and `any_links_`, two `unordered_set<uint64_t>` keyed by a packed `pair(from, to)` of node numbers. It fills them during construction alongside `offsets_`/`positions_`, which already list every relationship touching a node. `has_parent_link` and `has_direct_link` use those sets. The sets duplicate the adjacency, and they add a hash insert per relationship plus their memory. I will drop them and answer the lookup by scanning `relationships_of(from)`, which costs only that person's number of links. The span also holds relationships where `from` is the far end, so the scan must check `r.from_id == from` and `r.to_id == to`, and check `is_parent_kind` only when asked. `has_direct_link` becomes the scan in both directions. An unknown id should give an empty span and so `false`, but that still needs a look.

`parent_age_issue` calls `birth(parent->facts)` for every link, so a person with many children is parsed many times. I will compute `birth` once per person into `births_` at construction. `birth_year` will index that vector by the person's offset in `rows_.people`, so it must only receive pointers from `index.person`. Tests should pin link direction, non-parent kinds being excluded from `has_parent_link`, either-way matches for `has_direct_link`, and unchanged parent-age results.